Every call to readSpan asks the kernel for large pages on the window buffer. It does this even when the caller's buffer was reused and already has that advice. Repeated reads through the same buffer should skip this redundant system work and only advise memory that is newly allocated.

Right now readSpan moves the caller's buffer into w.bytes and resizes it to count * ResultRecord::kSize. It then calls preferLargePages on the data pointer every time. The comment already says the room is reused when it has enough capacity and has no other owner. In that case the pages were advised when the memory was first allocated, so the advice call is wasted work on every read in a loop. The cheapest way to tell whether memory is fresh is to compare pointers. I record constData() before the resize and compare it afterwards. A change means resize allocated new storage, so only then do I advise it.

I avoid comparing capacity, because a shared buffer can have enough capacity and still detach. A pointer compare catches detaching, growing, and first allocation from an empty buffer alike. I take the first pointer with constData() so that taking it does not itself trigger a detach. One edge case needs care: an empty buffer that resizes into storage at the same address would skip the advice. That is probably unlikely, but it needs a look. A test should check that reading twice into one unshared buffer keeps the same data pointer and still returns correct records. A growing read and a shared buffer should also still produce correct data.